The autopilot tests are tied too tightly to the autopilot's internal timing. They assert elapsed times computed from a local copy of the escalation budget, so they break whenever that budget changes and can fail on a slow emulated machine even when the autopilot behaves correctly. The escalation itself is also being extended: a dialog that survives being ended should be destroyed, and a command that still has not returned should end the process with a report. The tests should check these outcomes without depending on exact timings.

Today the tests keep their own `EscalationMs` (three and a half seconds) and assert that the late-dialog case finishes within `TimeoutMs + 700 + EscalationMs` and the stubborn-dialog case within `TimeoutMs + EscalationMs`. The autopilot's bound is about to change. `EscalationSteps` goes from three to four, with `DestroyWindow` as a new last step. The separate watchdog thread goes away: once every step has been tried, `Escalate` calls `GiveUp` itself, which prints the report and terminates with `AutopilotHungExitCode`. Escalation also keeps ticking when the dialog handle is already gone, so a command that stays stuck after its dialog has closed is still caught. All of this makes the copied constant wrong.

I don't want to rebuild the new sum in the test. It would still be fragile, and on a slow emulator the timer ticks can drift. What the tests really care about is that the dialog does not hang. So I compare elapsed time against `SafetyMs` and raise that to 30 seconds. That is far beyond the deadline plus four one-second steps plus three seconds' grace. If the safety timer fires, that still means a dialog was left up.

The never-returning-command test needs a real rethink. It currently calls `Sleep(60000)` with no message loop and relies on the watchdog thread to end the process. Without that thread, the give-up now probably comes from the autopilot's timer, which only runs while messages are pumped. A bare sleep would therefore never be ended. The realistic hang is a command stuck in a modal loop of its own that nothing can end, so the test should pump messages for `SafetyMs` with `PumpFor`. It still expects the exit code `AutopilotHungExitCode`. If the pump runs out and `std::exit(0)` is reached instead, the test fails.